The walk-through tests that drive assets through the capital-gains path are very repetitive. Each asset is a ten-field aggregate in which the element is always "1 ", the cost text is always "Purchase", and the incurred date repeats the acquisition date. After every asset come the same two steps: expect the summary screen, then press Next to reach the following screen. This repetition hides what makes each scenario different, such as the dates, prices and deferral choices, and it invites copy-paste mistakes. I want these scenarios written compactly, with the distinguishing facts up front and the same screens visited as today.

Right now Shares, RealEstate and CollectableLoss each spell out a full TypedAsset with designated initializers. Every one of them sets element to "1 ", costText to "Purchase", and incurred equal to acquired. Only the description, type keys, acquisition date, cost, event date, proceeds and deferral boxes differ. After TypeAssetThroughPath, each call site runs ExpectScreen on the asset's summary screen and then PressTo with BtnNext to the next number. That is 2016 to 2017 for shares, 2040 to 2041 for real estate, and 2060 to 2061 for the coin. The summary test in another file builds the same kind of asset by hand, with typeKeys left out.

The root issue is that "an asset bought once, on the day it was acquired" is the common shape, but nothing names it. I plan to put a small factory, Bought, next to TypedAsset in the shared header. It takes description, typeKeys, acquired, price, sold, proceeds and the deferral boxes. It fills in the element "1 ", sets incurred to acquired, and sets costText to "Purchase". I prefer a named factory over default member values on TypedAsset. Defaults would quietly apply to assets with several cost elements or a different incurred date. The deferral vector is taken by value and moved into the aggregate, so brace lists at call sites stay cheap.

For the repeated tail, I'll add a file-local helper, AssetToClosingQuestion. It takes the window, the asset and the summary screen number. It types the asset through the path, expects that screen, then presses BtnNext expecting summary + 1. This relies on the screen after each summary being numbered one higher. That holds for all three cases here (2016/2017, 2040/2041, 2060/2061), but a future caller whose next screen isn't adjacent would need the explicit form. That is why the helper stays local to this file rather than going into the shared header. The following PressTo calls stay at the call sites: BtnYes back to 2009 for the second share, and BtnNo to 2018, 2042 and 2062. This keeps the helper's job narrow.

Edge cases: the summary test passes nullptr for typeKeys where it previously left the field unset. That should match the aggregate's default only if typeKeys is a raw pointer defaulting to null. I still need to check how TypedAsset declares that field, and how TypeAssetThroughPath treats a null typeKeys. Also, the two share assets take different deferral routes, one with Q2NoCheckBox and one with Q2YesCheckBox then ScripforScripYesCheckBox. The factory must keep the box order exactly, because the boxes are ticked in sequence.

Other call sites of TypeAssetThroughPath elsewhere probably fit the same shape and could use Bought too. I'll only convert those whose fields clearly match the factory's fixed values. While converting, I'll add short comments to the share scenarios saying what each asset exercises, since the compact form otherwise drops the field names that used to explain the values.

This is a pure refactor, so the test to pin down is that behaviour is unchanged. Each rewritten scenario must visit the same screen sequence and enter identical field values. The summary test should still reach Screen 2016 and read the same IndGainEdit value of 18050. If that assertion still passes with the factory-built asset, it confirms that Bought produces the same record as the hand-written aggregate.